The OK and Cancel buttons that every editor dialog shares are named "OKBtn" and "CancelBtn". That doesn't match the camelCase object names now used for the dialogs themselves, such as "pointFromBeaconDialog". The buttons should follow the same naming so that lookups and tests can find them predictably.

OkCancelRow builds the centred row for a dialog. OK uses Qt's own "OK" caption, is the default button and accepts; Cancel rejects. It sets the object names "OKBtn" and "CancelBtn". Elsewhere, dialog names are moving to descriptive camelCase: FixDialog becomes "pointFromBeaconDialog" instead of "FixDlg". The abbreviated button names stand out against that. I'll rename them "okButton" and "cancelButton". The captions, the default flag and the accept/reject connections stay as they are.

The names are looked up by string, so the compiler won't flag a stale one. FixDialog::Update finds the OK button with findChild<QPushButton*>("OKBtn") to disable it while no beacon is chosen. That lookup has to change with the rename, or the button silently stays enabled. The header comment that documents the names also needs updating. Other dialogs, tests or style sheets that use the old strings probably need a search too. A test should open FixDialog with no beacon and check that "okButton" exists and is disabled.